ZIP add-on packages made on Chinese Windows store entry names in the local code page without marking them UTF-8. The reader passes those bytes through unchanged, so such add-ons install under garbled or unusable names. Names should always come out as UTF-8. An Info-ZIP Unicode path should be used when it is present and still matches. An entry whose name cannot be read as text should be refused. Installation also needs each entry's declared uncompressed size, so it can check disk space before writing anything. Extraction should reject content that does not match its declared size or checksum.

Right now ZipEntryInfo::name holds the raw stored bytes, and the comment on it says plainly that they are UTF-8 or whatever the archiver wrote. Nothing looks at general purpose bit 11. So a CP936 name from a Chinese Windows archiver goes straight into file creation as non-UTF-8 bytes. The installer is also moving to a staged install that checks free space and inode count before it writes. For that it needs each entry's uncompressed size. The header exposes none, so I am adding a std::uint64_t size, the value the directory declares, which is why cstdint comes in.

For names I convert inside the reader, not at each caller, so every consumer gets UTF-8. The order is this. If the name is flagged UTF-8, I validate it and reject it if it is invalid. If it is pure ASCII, it passes as is. Otherwise I use the Info-ZIP "up" field, but only when its version byte is 1, its CRC-32 matches the stored name, and it is valid UTF-8. As the last option I convert from CP936 through glib. I could guess the encoding with a heuristic, but that would be fragile; the code page these archivers use is known. Entry now returns nothing when the name cannot be decoded, and its comment must say so.

PastEnd goes away. The installer is being rewritten around a listing built first, so callers that used PastEnd probably need a look. ExtractTo's contract grows: content whose size or CRC differs from the declared values fails and leaves the file untouched. The implementation needs to check this.

Tests should pin down several cases. A flagged UTF-8 name passes. A flagged name that is invalid is rejected. An unflagged GBK name becomes proper UTF-8. A valid Unicode path field wins over the stored name. A field whose CRC is stale is ignored. The size field reports the declared length. A mismatched size or checksum fails extraction and leaves the file unchanged.